The animated download icon on the main form is set up inline in Form1::createControls. That setup loads the GIF at the screen's scale, sizes it, and works around the fact that movie frames carry no pixel ratio. Other places that show the same icon would have to copy all of it. Move this behaviour next to the other image handling so it can be reused, and keep the icon looking the same at every scale.

Right now createControls reads Images::scale() once. It builds a QMovie from Images::atScale for ":/images/download.gif" and sets its scaled size to the icon geometry times the scale. It then branches for each row. At scale 1 it calls setMovie on the label. Otherwise it connects frameChanged to a lambda that copies currentPixmap, sets the device pixel ratio to the captured scale and sets that pixmap on the label. The scale lookup, the resource path and the pixel-ratio workaround are not really Form1's concern, and any other download view would need the same trick. I plan to move it into the Images namespace. One function builds the movie from a logical size and a parent. A second attaches the movie to a label.

Form1 then keeps only the geometry and the loop. The Images file needs QLabel and QMovie included. The lambda no longer captures scale; it calls scale() on each frame instead. That is fine as long as scale() returns a steady value, which probably holds, but it should get a quick check. The connection stays tied to the label, so it still ends with the label. A test should check three things: the movie's scaled size is the logical size times the scale, a label at scale 1 holds the movie itself, and at a larger scale the pixmaps the label gets carry that pixel ratio.